The test that checks the server's stop gives up on a stuck connection thread has a lifetime bug of its own. The handler captures a local flag by reference, and the thread outlives the server and can outlive the test's stack frame. The test also relies on a fixed sleep. It should be sound under sanitizers and confirm that the stuck thread actually finishes.

Right now StopGivesUpOnAStuckThreadWithoutHarm keeps `release` as a stack-local atomic and the handler lambda captures everything by reference. The test deliberately leaves the connection thread running after `server.reset()`. It then sets `release` and sleeps 50ms, hoping the thread notices in time. If the thread hasn't woken by the time the test returns, it reads a dead stack slot. The test also never checks that the thread actually left its loop.

I'll move the flag into a `shared_ptr<atomic<bool>>` and capture it by value, so the thread owns a reference and the storage lives as long as it does. I'll add a second shared `done` flag that the handler sets after the loop. The test then waits with `eventually` on `done` instead of a fixed sleep. That pins down that the orphaned thread completes cleanly after the server is gone, and it stops depending on timing. I'm not using a detach-and-forget approach or a longer sleep, because both leave the lifetime race in place.